The text- and ANSI-file display routines cannot report that the session is ending. If the carrier drops or the caller's time or idle limit runs out while a file is paging or waiting for a key, the program exits from deep inside the display code, and the screen or game that asked for the file never gets to unwind. We want every display path to hand the reason the session ends back to its caller, and otherwise behave exactly as today. The page, pause-at-end and abort options should also be readable at the call site instead of bare 1s and 2s.

Today every routine here that draws or reads keys takes the whole `Door&`. It reaches into `door.console` and `door.cursor` for drawing, `door.session` for flags, `door.line` for the caller's keys, and `door.input` for the last answer. `WaitForStopKey` loops until a stop key arrives. Inside that loop it calls `CarrierLostExit(door)`, which never returns, and `CheckTime`, which ends the door on the idle or time limit. `NextPage` calls `PressEnterOrExit` and then reads `door.input.InputText` for an "E". So a lost carrier during a paused listing ends the program from inside this file, and nothing above it learns why.

The input layer now gives back an `InputResult` whose `Ends()` carries the session end. `CheckTime` on the key input's watch returns an optional end instead of exiting. I'll follow the same shape here. `ShowTextFile`, `ShowAnsiFile` and the helpers under them return `std::optional<SessionEnd>`. Drawing goes through a `Screen`, and reading keys goes through a `KeyInput`. I could keep `Door&` and throw an exception to unwind, but the rest of the kit is moving to explicit returns. Callers like `ScoreboardAndBack` already propagate with `if (const auto end = ...) return end;`, so an exception would be the odd one out. Splitting screen from keys also makes plain helpers honest. `SetLocalWindow` only needs the console, and `StopRequested` only needs the keys.

`NextPage` now has three outcomes: go on, the caller's "E", and the session's end. Both "E" and a session end stop the listing, but only the session end should travel upward. A small pair of a stop flag and an optional end keeps them apart. `ShowPlainText` returns `page.sessionEnd` when the listing stops, so an "E" yields `nullopt` and the caller just carries on as before. `ShowTextFile` must skip the pause at the end when the listing was cut by a session end. It must still pause after an "E", since the old code did. In `WaitForStopKey`, a lost carrier is now returned as `SessionEnd::kCarrierLost` rather than exiting. The end from `keys.watch.CheckTime` passes straight through. `WaitForKeys` reporting false is treated as a carrier loss as well. A file that is missing still shows "File not found!" and returns `nullopt`, because that is not a session end.

While touching the signatures I'll replace the magic ints with named values. The text mode becomes `kClearFirst` or `kPositioned`, which used to be 1 and 2. The after-display choice becomes `kPressEnter` or `kStopKey`, and the abort flag becomes `kOnStopKey`. The colour literals 0 and 12 become `kBlack` and `kLightRed`. The include of `kit_text.h` gives way to `waits.h`, where `WaitForKeys` and `Delay` probably live now. The header for these functions needs the new signatures. Every caller needs to take the returned end and pass it up, for example in the game's help and scoreboard paths and the league commands. Those still need a look to make sure none of them drops the value.

Behaviour on screen should not move. Animation output still goes out whole with a trailing NUL and a local line end. Plain lines still send a NUL plus `texts.LineEnd` unless positioned. Positioned lines still show nothing while `ScreenDisplay` is off, and the window still widens to `platform::kScreenRows` while an ANSI file goes out.

Tests should pin down several things. A carrier drop during `WaitForStopKey` returns `kCarrierLost` without exiting. A time limit reached during a paged listing returns that end and skips the final ENTER. An "E" at a page pause stops the listing, returns no end, and still pauses when asked. A missing file returns no end after its message. The bytes sent to the caller for plain, positioned and animation files match what they were before.